The Help menu's About command does nothing today, because nothing in the application handles it. Choosing About should open the About box, titled "About Kestrelux", so users can see what program they are running. A test should guard this from now on.

The application object's message map routes import, options, merge, release of unused assets and similar global commands, but has no entry for ID_APP_ABOUT. The command therefore has no handler and the menu item cannot do its job. An AboutDlg header and dialog class seem to exist already in DvdGui, so I only need to wire the command up. I am putting the handler on CDvdGuiApp next to OnOptions rather than on the main frame, since the app object already owns commands that belong to no single project. It builds a CAboutDlg with m_pMainWnd as parent and calls DoModal. The header comment listing the app's commands gets updated to match.

The test should first check that ID_APP_ABOUT is enabled on the main window. Then it sends the WM_COMMAND while a kxgui::DialogAnswerer answers IDOK. Last, it checks that exactly one dialog titled "About Kestrelux" was seen. The "|" suffix in that expected string probably marks where the seen text ends, so the answerer's format still needs a look.